Reading many keys, one at a time, from a large INI file (for example a day of 300,000 stats entries) reparses the whole file on every read, because the cache refuses to hold a parse above half its bound. Large files should be parsed once and then served from memory. Tests also need a smaller cache bound so eviction order can be exercised.

Today Store skips caching entirely, and erases any existing entry, when a parse's footprint exceeds kMaxCachedBytes / 2, which is 32 MiB. Other entries are evicted oldest-first while the total is over 64 MiB or there are more than 512 entries. A 300,000-key file lands over that threshold, so each single-key lookup reopens and reparses it. Instead I drop the size rejection and rely on the existing loop, which stops at one entry: the newest stays even when it alone is over the bound, and it is the first to go once another file is used. I also move evicted and replaced entries into a vector, so large parses are freed after the mutex is released. Footprint's per-line overhead rises from 48 to 64 to better match measured memory.

The header comment needs to describe the bound and this LRU behaviour, and I add SetIniCacheLimitForTests, an atomic override where 0 restores the default. Tests should pin down zero opens for many key reads of a large settled file, and check LRU order plus "oversized file kept, then leaves first" under a small limit.